The new pen-friendly file dialog has an Up button driven by an action. It needs that action to carry the same normal and disabled glyph that ordinary buttons get from their picture strips. Today glyphs can only be loaded straight onto a button, so an action-backed button either goes blank or has to duplicate the strip-slicing logic. A missing picture should still quietly give no icon.

Today LoadGlyph loads the strip from FileName and divides its width by NumGlyphs. It builds a QIcon from the first slice for Normal and, when there is more than one glyph, from the second for Disabled. It then sets that icon and the slice size on the button. The icon building is tied to a QAbstractButton, but the file dialog wants to put the glyph on actUp and let btnUp show it through setDefaultAction. So I'm splitting the slicing into GlyphIcon, which returns an empty QIcon when NumGlyphs < 1, the load fails, or the slice width is zero or less. LoadGlyph then calls it, and keeps its existing early return for a null button.

Since LoadGlyph no longer has the strip dimensions, I take the icon size from Icon.availableSizes().value(0) and apply it only if it's valid. That should match the Normal slice, but it's worth confirming on a strip with differently sized glyphs. A null icon has to leave the button untouched, as before. The header needs the declaration with the same default of 5 and a QIcon include. A test should cover a missing file giving isNull(), and a five-glyph strip giving a Normal pixmap one fifth as wide.